The golden EMF and WMF files in tests/data are only held to by the writer's byte comparison. If someone regenerates them from a writer that has gone wrong, the byte test simply adopts the new bytes and nothing notices that the pictures are broken. The LibreOffice import tests should also check those golden files. When LibreOffice imports either file, the ink should land where the symbol's bitmap puts it, so that a bad golden file fails a test. The check should be skipped cleanly when LibreOffice is not installed, as the existing import test already is.

The LibreOffice import test, SampleMatchesTheBitmapInk, draws a sample of playback symbols and has soffice convert them headless to PNG pages of 2100 by 2970 pixels. It cuts each symbol out with CutOut and counts how many match the bitmap's ink. It never looks at the golden files in tests/data. Those files are what the writer's byte comparison is held to, so a golden file regenerated from a faulty writer would pass that comparison and go unnoticed. I want a second import test that converts the golden EMF and WMF and requires Match::Ink against the golden symbol's bitmap. I am adding a matching GDI test next to the existing GDI one, which needs Match::Exact.

The golden symbol is now shared test support. PlaybackSymbolOf builds a PlaybackSymbol from two drawn TBarSymbols. GoldenPlaybackSymbol draws the first kMetafileSymbols case as a bitmap and as a metafile. GoldenEmfPath and GoldenWmfPath point at code39-framed.emf and code39-framed.wmf. The new test takes the bitmap and the text boxes from that symbol and compares them with what LibreOffice draws from the files on disk.

The long soffice argument list lives inline in the existing test: the profile directory, --headless, the PNG export filter with pixel width and height, and --outdir. I could copy it into the new test, but then the two could drift apart, and the export size matters for where CutOut expects the symbol. So I am moving it into a small ConvertArguments(out) helper and calling it from both tests. The existing test keeps the same arguments.

There are a few edge cases. soffice names each page after the input file's stem, so copying the files as golden.emf and golden.wmf would make both outputs collide on golden.png. I am copying them into a temporary directory as golden-e.emf and golden-w.wmf and reading out/golden-e.png and out/golden-w.png. The existing test notes that LibreOffice changes the size of some pictures as it places them: it enlarges one narrower than about an inch. The same kind of size change would also break the cut-out here. So I am asserting that the golden bitmap is narrower than 790 pixels, with a message saying it would otherwise be shrunk to fit the page. That guards the comparison against a golden case that later grows. I also assert the bitmap is not null, because PlaybackSymbolOf leaves it null when either drawing failed.

The test skips when soffice is missing, just as the existing one does. Both files go to one soffice run to pay the start-up cost once. I wait up to ten minutes for it to finish. The output channels are merged, so a non-zero exit code reports LibreOffice's own text. Each page gets its own EXPECT with the page name, so a failure points at either EMF or WMF.

The test should pin down that both golden files, as imported by LibreOffice, put their ink where the golden symbol's bitmap has it, with text compared only as ink of its colour inside its box. A wrong golden file should therefore fail in the import test as well as in the GDI playback test.